The search probably wants to pass a board total down to children instead of re-evaluating at each leaf, for example on forced-block paths. Computing one change's effect on the total needs to exist and be proven to agree with a from-scratch board score, step by step.

Today the random-steps test in EvaluateBoard only puts, clears, or does other steps, then compares boardEvaluatorTotal with boardValueFromScratch. Nothing checks a single square change scored on its own, starting from the live board's total. The search will start using such per-change scoring for forced blocks, passing childTotal down instead of calling evaluateBoard at depth zero. If that scoring drifts from what boardTotal computes, leaf values quietly go wrong. So I want a scoring routine that takes the current total, a square and the new cell value, and sums the window change on the live line words from the engine's side. That matches how boardTotal scores the board.

In the test's put branch I compute the cell value first, keeping an existing stone or picking a random one for an empty square. Then I score the expected total from boardValueFromScratch before writing the cell. After put, I assert it equals the from-scratch value and report the step number. The test name moves to plural totals. Clears are not checked this way, which is probably fine for now. I also fix a header comment that still says evalSnapshot.